Every request currently receives the listener's parameter map as a plain std::map that it copies. The cost of each request therefore grows with however many values the host is configured with. One handler already works around this with its own cache of declared parameter names per file. We want each request to see the host's values without copying them, while still letting a request add a few values of its own, such as a POST's form fields. A request's value must never override a value from the listener.

Today CRequestHandler::Handle takes the parameters as a const std::map<std::wstring, std::wstring>&. Anything that needs to add per-request values has to copy that whole map first. The clearest case is one handler. Its ServerCopy, RememberDeclared and ServerValues machinery remembers the names each file's compiled statement declares, guarded by an SRWLOCK and capped at kMaxRememberedFiles, so that it copies only those names. Until it has learned them, it copies everything. That is a lot of locking and bookkeeping to avoid a copy that should not be needed at all.

I'll introduce a CParameterMap that holds the listener's values as a shared_ptr to an immutable map, plus a small map of request values. Copying it costs a reference count and the request values. Holding one keeps the old configuration's map alive even after the listener swaps in a new one, which matters for requests already in flight. AddRequestValue silently ignores a name that is already taken, so the listener's values win and the first request value of a name is kept. Find checks the shared part first. The shared pointer must never be null. I'll keep one static empty map as a fallback for the default constructor and for a null argument. An implicit constructor from a plain map keeps tests and callers without a listener working.

Callers that rely on map ordering need care. The listener prefix lookup must look at both parts as one ordered map, by taking the greater candidate of the two before the prefix test. The whole-name query match should prefer the longer name of the two. The count() calls become Contains(). The copying cache goes away entirely. Tests should pin down that the listener's values beat request values, and that prefix and longest-name lookups behave across both parts.